Several test files each define their own helper for turning a Core Foundation object into a std::string through its description, and at least one of them also carries a private RAII owner class. These copies can drift apart, and readers cannot tell at a glance that the helper is a CF description. The tests should share one helper, callable as CFText, with the shared CFHolder used for ownership everywhere. The assertions should stay exactly as they are: arrays, dictionaries, errors, URLs and bundles must produce the same description strings as before.

Right now the CFArray and CFDictionary tests, the property list tests, the URL and bundle tests, and the cross-module event test all call an unqualified `Text(...)` to describe CF objects. The component test file defines its own copy: a `CFOwned<T>` template that releases in its destructor, plus a `Text(CFTypeRef)` that runs `CFCopyDescription`, copies the result into a 1024-byte buffer with `CFStringGetCString` in UTF-8, and returns an empty string if that fails. The other files probably get `Text` from a shared helper header. Either way, `Text` is a vague name that could mean anything, and keeping a local owner class next to `CFHolder`, which does the same job, is duplication.

My plan is to use one name, `CFText`, everywhere. In this file that means every `Text(...)` call becomes `CFText(...)`: the AUPreset array description, the self-containing array's "..." check, the number-key lookup returning "real", and the two dictionary descriptions. The expected strings stay as they are. The only other edit is re-indenting the second line of the concatenated array literal so it still lines up under the opening quote.

In the component test file I will include `CFHolder.h`, delete `CFOwned` and the local `Text`, and switch `ValueOf` and the identifier lookup over to `CFHolder<CFStringRef>`. I could keep `CFOwned` and simply rename it, but two owner types doing one job is exactly what I want to get rid of. I still need to check that `CFHolder` provides what those call sites use, at least `Get()`. If anything there relies on `Out()`, `CFHolder` needs an equivalent or that call site needs another approach. I also need to confirm that any remaining `Text` calls in that file resolve to the shared `CFText`.

There are a few edge cases. Several calls pass an error pointer that may be null, such as `const std::string message = CFText(error)` when no error was set. The shared helper has to accept nullptr the same way the existing `Text` does, so I should compare the two implementations, because the local one passes the object straight to `CFCopyDescription`. The self-referencing array depends on description stopping at the nesting limit. The new helper must not cap output below the old one either, since the AUPreset descriptions are multi-line. I should also make sure `CFText` doesn't collide with a name the CF shim already exports.

The tests already pin the behavior down: the exact description strings for arrays and dictionaries, the error message texts with file paths, URL percent-encoding, and bundle identifiers. I don't need new assertions. The useful check is that the whole test suite builds against the single helper and that every expected string still matches unchanged.